The run loop in LineWriter handles a failed wait in two places, the wait for the stream to become writable and the idle wait for queued lines. Each place has its own copy of the same branching: if the failure was for want of memory, pause and retry, otherwise stop and leave what remains for write_rest_here. There is also a one-line private wake() that only notifies queued_. The duplication invites the two copies to drift apart. The retry policy should be stated once, with each wait site deferring to it, and the trivial wrapper should go.

Today run() defines a pause lambda that waits retry_interval on a steady_timer and returns whether the wait succeeded. The would_block branch and the idle branch both check whether error equals asio::error::no_memory and, if so, call pause and return when it fails. For any other error they return at once. The idle branch also turns a thrown failure into an error code first. The logic is identical in both places. The only thing that differs is the wait that produced the error.

I'll move the whole decision into the lambda. It takes the failed error_code, returns false straight away for anything other than no_memory, and otherwise does the timed pause and returns whether it completed. I'll name it go_on_after, since it now answers "go on after this failure?" and no longer only pauses. Each site then reduces to: if error and not go_on_after(error), return. The no-error case must not enter the lambda, because the policy only applies to failures. The guard keeps it out, so a clean wait still just breaks and loops. If the pause itself fails, we still return, and the remaining work still falls to write_rest_here. The comment about a failed wait losing no wake stays where it is.

wake() is only a call to queued_.notify(). I'll inline it in send() and finish() and drop its declaration from the header. Any other caller would need updating, so that is worth a quick search, though I expect none. A test should pin down three things: a no_memory failure from either wait leads to a retry after the interval; any other error ends run() with the leftover lines still written by write_rest_here; and finish() still wakes the idle loop.